Locking the full-screen surface today guards nothing. The writer gets a pointer to the pixels, but unlocking does nothing. A present on another thread can copy a frame that is only half written. If the surface is closed while a writer still has its pointer, the pixels can be freed under it. The pixels a caller locks should stay valid and untouched by presents until that same thread unlocks.

Right now lockFullScreen takes g_fsLock just long enough to copy bits, stride, size and bitCount out of g_fullScreen. It takes no reference to the surface and holds no lock on its pixels, and unlockFullScreen is empty. So presentFullScreen, which takes its own SurfacePtr under g_fsLock and hands it to the backend, can read while a writer is mid-frame. A closeFullScreen can also drop the last reference while the writer still holds out.bits. The fix is to keep a per-thread SurfacePtr plus the surface's own guard mutex from lock until unlock. I would rather do that than hold g_fsLock for the whole frame, which would stall open, close and every other full-screen query. The thread-local SurfacePtr keeps the pixels alive after a close, and the guard is what presentFullScreen waits on.

For edge cases, a thread that locks twice without unlocking must not deadlock on its own guard, so I reuse the held lock when it is the same surface. If the thread's held surface differs from the current one (closed, or replaced), I release it first. A failed lock may still have released an old one, so callers should call unlockFullScreen after every lock, and the header comment needs to say so. presentFullScreen takes the guard around the backend call. A test should close while locked, write into the last row of the still-held bits, then unlock.